The history tab's Save button exists and is enabled once a report is built, but saving a history report does not behave like saving from the archive tabs. Users expect the same save dialog with the same format choices (CSV and the others), and they expect the file to come out byte-for-byte identical to what the archive tabs would write for the same lines and archives. Today the two paths can drift apart. History saving should go through the archive tabs' export, and a test should prove the output matches.

Today the history test builds daily and minute reports with store::history::build and compares the memo text for each kind. For saving, it only checks that HistorySave is enabled. Nothing checks what clicking it offers or writes. I want the history tab's save to reuse the archive tabs' export, archive::exportArchive, with a file dialog whose name filters are ordered by archive::ExportFormat. That way the chosen format maps straight onto the exporter. The alternative is to keep a history-specific writer that emits the memo text, but that duplicates the format logic and would drift from the archive tabs, so I am not doing that. The tab's save handler therefore needs the Built result, both its lines and its archives, plus the selected filter index. Those changes are in the history tab code, which I still need to look at.

For the test, I drive the modal QFileDialog with modal::onNext. It selects the CSV filter by the index int(archive::ExportFormat::Csv), clears the list view's selection so a stale entry does not override the typed name, writes the target path into fileNameEdit, and clicks the Save button. To produce the expected bytes, I call exportArchive directly with a RecordingFrontend, the Minute kind, CSV and the same built lines and archives, then compare the two files byte for byte. Keeping the last built result means hoisting `built` out of the loop as a std::optional.

The loop ends on the minute entry, so the tab is showing minute data when saved. That is why the expected file uses Kind::Minute. If the order of the expected list ever changes, that assumption breaks. The comparison depends on the name filter order matching the ExportFormat enum. It also depends on the non-native Qt dialog, because the test finds child widgets by object name. The tab probably needs to force that dialog, or the test harness already does; I need to check.